Several parts of the messaging library each keep their own copy of a monotonic millisecond clock, and both broker links each carry their own copy of the exponential reconnect backoff with jitter. The copies can drift apart quietly. Also, when the broker receive fails in poll, it returns -1 straight away. A caller that loops on receive then spins at full speed, which the TCP receiver already guards against by pausing first. I want one shared clock and one shared backoff, and I want the broker receive to pause before it reports a hard failure, like the TCP path does.

Right now the broker receiver defines its own static now_ms over CLOCK_MONOTONIC and keeps its backoff in g_retry_ms. That value starts at FIRST_RETRY_MS, 500, and doubles up to LAST_RETRY_MS, 16000. In drop_link the next attempt is set to now plus half the current delay plus a random part of up to the other half, and then the delay doubles. The delay resets to the first value after a good consume and in vqs_broker_recv_init. The sender repeats the same arithmetic in attempt_failed with t_retry_ms, and another file has a third copy of now_ms for wait_writable. The TCP receiver has a private fail_after_pause that sleeps one second in poll before it returns -1.

I am moving these into one time module that the files include. It holds vqs_now_ms, vqs_fail_after_pause, and a small retry state struct with an initializer and two operations: reset, and next, which returns the absolute time of the next attempt and advances the delay. The sender's drop_link(pause) reads the current delay directly as t_retry.ms, with no jitter, so the struct keeps its delay in a field named ms. The helper has to match the old formula exactly: jitter drawn from the upper half of the current delay, doubling capped at 16000, reset to 500. Otherwise the timing of reconnects changes quietly in both links.

In this file drop_link becomes one call to the next operation. consume and init call reset. The three now_ms uses, one in the reconnect check and two in the wait computation, switch to the shared clock. The poll failure path returns vqs_fail_after_pause() in place of a bare -1, so a caller spinning on vqs_broker_recv waits about a second on a non-EINTR poll error, the same as the TCP receiver. EINTR still just goes round the loop. One edge case matters: the static g_retry now starts from the initializer, not from an int constant, so the state is valid even before init runs. init still resets it, and so does sender_main on the other side.

Extracting only the clock and leaving the backoff duplicated would have been simpler. But the backoff is exactly the part that gets tuned later, and two copies of the cap and the jitter are the risk. I considered a larger helper that also manages g_next_attempt, but the sender sometimes sets it to zero or to an unjittered pause, so returning a timestamp and letting each caller store it fits both.

Tests should fix the backoff sequence. From reset, successive next calls must land within [now + d/2, now + d] for d = 500, 1000, 2000 and so on, holding at 16000, and reset must return to 500. vqs_now_ms must not go backwards. A forced poll failure in the broker receive should return -1 only after roughly the pause.